Dragging a maximum volume slider upward leaves every intermediate value waiting in the send queue, because a higher maximum never replaces a waiting lower one. The queue should coalesce such rising drags without changing the volumes that end up on the device.

Right now `setsSameSetting` compares the newer frame only with the last waiting one. For a maximum, which it spots by `editedFields(older)` returning more than one field, it allows replacement only when the newer value is no higher. That rule is right for a single pair: 12 then 13 leaves a volume of 27 at 12, while 13 alone would leave it at 13. But a drag of 12, 13, 14, 15 keeps all four queued. Once a lower maximum of the same setting waits just before the last one, the last lowers nothing that the lower one has not already lowered, so a newer value may take its place.

The decision therefore needs the tail of the queue, not one frame. I'll have `Write` pass `sendQueue.mid(1)` and keep the plain same-setting comparison as a private helper. An empty frame in the "before" slot must fail the size check. Tests should pin down a rising drag, a lower-then-higher drag, and a different volume frame sitting before the maximum, which must block replacement.